When a body comparison stops because the kernel refuses a query, the error says only that a query failed. It does not say which body was being compared, which step it was on, or which face, edge or coedge it had reached. Someone chasing a round-trip failure then has to bisect by hand to find the entity that made the kernel throw. The comparison should still stop on such a refusal, but the error should name the body, the step, and, where known, the face, loop and coedge the walk was at, so the offending entity can be found directly.

Today `compare_bodies` builds a temporary `BodyComparison` and calls `run`. That goes through counts, attributes, vertices, edges, faces, the checker, and finally `fact_differences` over `facts_of` for each side. Any `query_refused`, or any other exception thrown out of a kernel list query, travels up with only its own message. `BodyComparison` knows its `name_` but records nothing about where it was, and nobody catches the exception anyway. So the fix is to keep track of where the comparison is and to attach that to the error at the one place it leaves a body.

I'll add an `at_` string to `BodyComparison`. `run` sets it before each step, and `edges()` and `faces()` narrow it to the edge or face they are on. A `place()` accessor joins `name_` with `at_`, or returns the name alone when `at_` is empty. `run` clears `at_` once it finishes normally.

The measuring step is the deep one. `facts_of` loops over faces, loops and coedges, and I don't want to push exceptions-with-context into every query there. Instead `facts_of` takes an optional out-string and writes the coedge's place into it just before touching that coedge. It uses a helper that names the face, the loop number, the coedge index and, when both vertices have geometry, the edge's end points. `run` catches anything thrown while measuring or comparing the measures, appends ", at " plus that walk text if it is not empty, and rethrows. Because the parameter defaults to null, other callers of `facts_of` should keep working.

At the call site I'll name the comparison object so that `place()` is still reachable inside the handler. A `query_refused` is rethrown as a new `query_refused` with the place prefixed to its `what()`. Anything else is turned into a `query_refused` whose text comes from `failure_in_flight()`; I need to check that this helper exists and describes the current exception. One result is that every escape from a comparison becomes a `query_refused`, which callers may depend on.

Edge cases. `facts_of` clears the walk string on a normal return, so a refusal in `fact_differences` won't point at a stale coedge. If measuring the first body succeeds and the second throws, `at_` will say "as it came back". Tests should make a kernel query throw inside a face's coedge walk and check that the message carries the body name, the measuring side, and the face, loop and coedge text. They should also check that a refusal during `edges()` names that edge, and that a non-`query_refused` exception still comes out as `query_refused`.